Skins are only looked for in the skins folder beside the program. An installed copy has nowhere writable to keep skins the user adds or downloads. Picking a skin for a single run also means changing the saved setting.

I want two things. The user's own skins should be found alongside the shipped ones. A skin should be nameable for one run, where it wins over the setting without overwriting it. If the named skin doesn't exist, the saved setting should apply as before.

Right now SelectSkinAtStartup lists a single folder, ProgramFolderFile(kSkinsFolder), and picks the skin from CurrentSkinSetting(). ConfirmSkinSetting reads the setting a second time once the preview buttons exist. It writes back "Classic" when the setting is empty, and it makes the named skin current. Neither function knows about a per-run choice, and neither looks anywhere except beside the program.

I'll pass both the shipped location and the user's skins location, FileLocation(DataFile::kShippedSkins) and kUserSkins, to DiscoverSkins. The merge rules belong to DiscoverSkins itself.

For the run choice, both functions take an optional skinForRun that defaults to empty, so other callers stay valid. It only wins when FindSkinByName actually finds it in the discovered list. An unknown name therefore falls back to the setting instead of landing on "the first skin" through ChooseSkin.

Nothing is written for the run skin. ConfirmSkinSetting still defaults an empty setting to "Classic" and writes that back, but then answers the run skin. That way the matching preview button is the one pressed and choice.current follows it.

The dialog passes m_runSkin to both calls. It also warns on stderr when the name isn't found, so that check doesn't belong here.

Tests should pin down four things:
- a found run skin overrides the setting in both functions;
- an unknown run skin leaves the setting's choice;
- an empty setting is still written as "Classic" when a run skin is given;
- skins from the user folder are discovered.